The paste fuzz target does whole-table work for every input: it clears every slot, runs the full load repair, then builds and scans a complete image, even though a paste only touches one channel. This slows fuzzing. I want each input to reset and check only the channel in play, while still proving that pasted content is exactly what a loaded file may hold.

Today each input calls `table.ClearAllSlots()` on the static `SlotTable`. It pastes a channel or phrase clip, then asserts two things: `RepairAfterLoad(table)` finds nothing, and `ScanImage(BuildImage(table))` reports no unknown type or channel. All of that scales with the whole table, not with what was written. A paste only ever writes the target channel, and the existing abort already rejects a successful paste outside 1..`kEditableChannelCount`. So I can reset just that channel's records, for frames 1 to `kFrameCount`, to `EmptyRecord()`. I take `channel` when it is in range and fall back to 1 otherwise. Every other channel stays untouched, since nothing writes to it.

For the check, I copy each record of that channel and run `RepairRecord(r, target)`. I abort if it reports a repair, or if the copy no longer equals the stored record, so a silent change is caught as well. This is the per-record form of "the load repair would keep it as it is." It probably covers what the image scan caught, but I should confirm that `RepairRecord` rejects unknown types the way the scan did.